The main window's title list cannot be narrowed down to the cards holding some text: the only way to find cards is the separate Search window. Users want to type into the title list and see it shrink to the matching titles, optionally looking inside card texts as well, with matching done the way the existing card filter does it. On a large file, especially when texts count, checking every card at once would freeze the window while the user is still typing. So the filtering has to run in pieces the window can interleave with keystrokes, and trailing field padding must never produce a match.

Today `CardFilter` keeps the layout, the raw text, the texts flag and, for Unicode files only, a `LooseFinder`. For a classic file, `matches` calls `cardMatches` on the record's titles and then, when texts count, on its contents. That probably converts the typed text into the code page and rebuilds the upper-case handling on every card, which is fine for a one-off `filterCards` pass but wasteful when the list is refiltered as the user types. The filter also works only on whole records. The window already holds the titles in a `TitleList`, though, and when only titles count there is no reason to reread the file.

I'll move the filter's state behind a pimpl `Impl` that does the expensive work once in its constructor. For Unicode it builds the finder. For classic it converts the text with `classicCodePage().fromUtf8`, collecting any characters the code page cannot hold. If any are lost, nothing can match, so `canMatch` goes false; that keeps the existing rule that "李" finds nothing in a classic file. The needle is upper-cased once with an `UpperTable`. Each card then only strips the field's padding with `bareField`, upper-cases it into a `subject` buffer reused between cards, and searches. The pimpl keeps `UpperTable` and the optional finder out of the header. It also needs out-of-line destructor and move operations, because the `unique_ptr` needs the complete `Impl`. I do want move assignment, for a reason below.

The filter gains `titleMatches` for a title as the title list stores it, with padding included, plus `readsTexts` and `letsAllThrough` so the window can decide whether the titles alone are enough and whether to filter at all. `matches` becomes the title check OR'd with the text check when texts count. I set `texts` false for empty text, so an empty filter short-circuits on the title check and never decodes contents.

For responsiveness I add `FilterScan`, which has two sources. Over a `TitleList` it reads the titles in place, so they must outlive the scan unchanged. Over a file it opens an `AnyLayoutReader` itself. The file's layout is known only once the reader exists, so the filter member starts as an empty classic filter and is then move-assigned a real one. `advance(n)` looks at up to n cards and returns done. The alternative of running `filterCards` on a worker thread would mean sharing the reader and the title list across threads. Slicing the work on the UI thread avoids that.

The edge cases are these. A total of zero is done at once. If the title list turns out shorter than the scan expected, it stops. If the file is cut short while the scan runs, `next()` returns an empty block and the scan ends with what it has found. Record numbers are 1-based, as `looked_ + 1`. Trailing spaces in the typed text must not match a title's padding: classic strips it with `bareField`, and Unicode goes through `unitsOf`, which trims. On the window side, the main window needs the filter wired in: menu items Filter Titles (Ctrl+L) and Filter Texts Too (Ctrl+Shift+L), typing into the list, putting the filter away when a file opens or closes, and list rows mapped through the filter model, including when the shown card is deleted.

The tests should add "ann " cases for both layouts that expect no matches. For every existing case, a `FilterScan` over the file, advanced two cards at a time, must give the same record numbers as `filterCards`. When texts are off, a scan over `listTitles`, advanced one at a time, must give them too.